On accounts with a shared group, where umask 002 leaves both the runtime folder and the configuration folder open to the group, the single-instance lock finds no private place and is never taken. Such users should still get a working lock, and start-up should clear a dead run's save temporaries only when this process actually holds the lock.

Today the lock looks for a runtime folder, then for the user's configuration folder, and takes either one only if nobody else can write to it. When both are group-writable, the path stays empty and no lock is held. Meanwhile SelectSaveFolder goes on to remove stale temporaries in the save and screenshot folders, even though another run may be writing them. It also enters the screenshot folder after a bare IsDirectory check, which a planted link would pass. Loosening the check on the open folders is not an option, so instead I make a 0700 folder of the lock's own. It goes below the configuration folder first. It goes below the data folder when there is no configuration folder, or when the one under configuration is open to others or is a link.

I also add a static AnyHeld so that the clean-up in SelectSaveFolder returns early when no lock is held. The screenshot folder will go through MakeOwnFolder rather than IsDirectory. The tests need to restore environment variables that were unset before the test, and add XDG_DATA_HOME. They should cover each fallback case: an open configuration folder, a pre-existing open lock folder, a linked lock folder, and a configuration path that is a plain file.